ClientWidget has two places that paint the form, the normal paint event and the direct paint of changed areas. Each repeats the same setup: build a paint context and turn a Qt rectangle into the form's rectangle. The duplication should go, so that both paths draw the form the same way.

Right now ClientWidget::paintEvent makes a QPainter, builds a PaintContext on it, and hands event->rect() to form_.paint after turning it into the form's own rectangle. paintChanged does the same thing a second time. There it paints into the backing store's paint device, with a clip region and a translation already set, and uses area.boundingRect(). If the two copies drift apart, for example if the context gains a field or the rectangle conversion changes, the ordinary repaint and the direct repaint will paint differently.

I'll pull the shared part into a private member that takes an already prepared QPainter and a QRect, and declare it in the header. Creating the painter stays with each caller, because paintChanged has to set up the clip and translation itself before painting. This is only a refactor, so behaviour should not change. The existing tests that cover repaints, if there are any, should keep passing. While I'm in the file I'll also remove the stray blank line in the anonymous namespace.